The data-entry windows, such as the defects and repair forms, need to export their grids to a workbook. The export should work exactly as the grid panel's export already does: propose a file name, complete the extension, confirm overwriting, store a row still being typed, then open the file. Right now that logic can only act on the panel's own grid and settings, so nothing else can use it.

Today GridPanel::exportGrid does everything against the panel's members. It builds the proposal from m_settings.exportName and asks through m_ui. It posts with postGrid() and writes with Grid->exportTo. It adds the xlsx extension through DataWindowOps::withExtension. When the completed name differs from what was typed and that file already exists, it asks separately, because the save dialog only checked the typed name. The entry windows are being refactored to share pieces through EntryWindowParts and showingErrors. They probably want this same flow for their own grids and export names. Copying it into each window would duplicate the second overwrite question and the post-before-write ordering, which are easy to get wrong.

I'll move the body into a static exportGrid overload. It takes a Ui, a DataGrid, a base name and a std::function<bool()> that stores pending edits. The member version forwards m_ui, *Grid, m_settings.exportName and a lambda that calls postGrid(). Its behaviour stays the same. The header needs <functional> and the declaration. Tests should check a few things. Cancelling the dialog returns false without posting. Declining the extra overwrite question returns false. A failing post stops the export before exportTo. On success the workbook is written to the completed path and then opened, for both the member and static forms.